When wells' points are timed at the middle of their periods, the type curve treats each point as if it sat at the start of its period. Points at k+0.5 round to the wrong period, forecast fill-in is evaluated at the wrong time, and the fitted type curve and its table are shifted half a period. Points should be binned into, and reported at, the time they actually represent, so that mid-period data gives a correct type curve.

Today AlignWell puts each point in period llround(t[i]) and, for an unmeasured period k, evaluates the curve at tk = k. ObservedPeriods counts periods as llround(t.back()) + 1. This assumes integer times. A well whose times are mid-period, such as 0.5, 1.5 and so on, lands on a rounding boundary, and its forecast fill-in is taken half a period early. I plan to give both functions an explicit offset. The point is binned with llround(t - offset), and the curve is evaluated at k + offset. I prefer this to shifting the times before the call, because the offset also has to reach the fill-in time and the fit. The caller passes 0.5 when the prepared well is midPeriod and 0.0 otherwise.

For the aggregate, the type curve needs one offset. I use 0.5 only if every well that is kept is mid-period. That offset then goes into FitRates, so the Arps fit sees k + offset, and into TypeCurveTable for its time column. A mix of wells is an edge case: each well is binned by its own offset, but the aggregate then reports on integer times. The existing tests only have to pass 0.0 and keep their expected values, which shows that integer-time behaviour is unchanged. A further test would probably check that mid-period times bin the same way as integer times do with offset 0.